The definition-table column names, such as FELDNAMEN, MAXIMUM and QUELLE, are written out as string literals in several places. The window's grid plans, the rules-file reader and the field suggester each keep their own copy. The grid also keeps its own list of captions. The width of the numeric range columns is worked out by looking up "MAXIMUM" by name. A rename or a new column can easily leave one of these copies out of step. Each column should be described in a single place, with its name, its caption and how it maps to a rule, and every user should read from that place.

Today DefinitionColumn holds the name, DBF type, length, decimals and RuleValue of each column. Everything else about a column is scattered. The window keeps a GridPlan per kind that lists field names and German captions. It decides whether a cell is editable with IsRuleColumn, which does a ColumnOf lookup. The rules-file reader copies name and kind into its own RuleColumn struct and hard-codes "QUELLE" and "Postleitzahl". The suggester gets RuleColumnDigits by looking up "MAXIMUM" and subtracting the decimals plus the point. I want the column entry itself to carry its grid caption, plus Get and Set functions that move a value between the column and the matching member of the typed FieldRule. That needs forward declarations of FieldRule and Value in this header. The names then exist only in the table. kFieldNameColumn and kSourceColumn are exported for the two columns that other code must refer to by role, and RangeColumnDigits() replaces the name lookup.

The source column is a special case: the grid shows it under its own name with a source picker, so its Caption is nullptr. Other columns without a caption should probably be left out of the grid, while the field name, length and decimals columns stay in it, read-only. The grid can then keep only a per-kind title. The rules reader can use pointers to the columns, and the suggester can use the generated-source names. Tests should check that each grid still gets the same columns and captions as before. They should check that Get followed by Set round-trips every rule column. They should also check that RangeColumnDigits still gives 13 for N 20,6.